The sources are formatted inconsistently. Some files put spaces inside braced initialisers, as in `RECT { 0, 0, 50, 50 }`, and others write `RECT{0, 2, 4, 3}`. Constructor initialiser lists are sometimes split one member per line with leading commas and sometimes kept short. Trailing comments, case labels and include order vary from file to file. I want every file in the graphics code and its tests to follow one consistent style, so that running the formatter gives no diffs, reviews show only real changes, and nothing behaves differently.

This drawing test file follows a single style. Braced initialisers have inner spaces everywhere: `RECT { 10, 10, 20, 20 }`, `POINT { 30, 40 }`, `LOGFONTW lf {}`, and the case tables are written as `{ "size", Entry(...), TRUE }`. The `Canvas` constructor lists its three members on separate lines with leading commas. The probe table in the offscreen test puts one entry per line. Yet the image test file already writes `m_unit{"pavo-image"}` and the GDI blit test uses `RECT{0, 2, 4, 3}`, so the tree has clearly been formatted under different rules in different places. That mismatch is the whole problem. Nothing here is a functional defect.

The cause is probably files that were hand-formatted or formatted under older settings, and then left alone while other files moved on. Fixing individual spots by hand would only keep things drifting. So I run the project's formatter over every affected file and accept what it produces. Then the check stays clean afterwards. The header and the other test files need the same treatment at the same time. If I reformat only this file, the mismatch just moves somewhere else.

The rules the formatter applies here are compact braces with no inner padding, short constructors and initialiser lists joined onto one line when they fit, long calls such as `CreateWindowExW` wrapped at the column limit with continuation aligned to the open parenthesis, and trailing comments aligned within a block. In the header, the `IXFS_` enum comments and the `IxFontEntry` member comments get aligned. `IxGdiHolder`, `IxSelectHolder` and `IxStockSelectHolder` collapse to single-line constructors. The switch in the blit test splits each `case` label from its `return`.

Some edge cases need a look. The probe table in `OffscreenPaintWithClipAndOriginLandsAtTheRightPixels` gets bin-packed into columns, so it no longer reads one probe per line. I accept that rather than fighting the formatter with guard comments. The `RectTests` table keeps its trailing comments, now aligned to one column, and the line holding two cases with the "inside" comment stays a single row. In the header, the include order changes so that `platform/base/Types.h` comes before `platform/gfx/Gdi.h`. I need to confirm that neither header depends on being included after the other. Types now comes first, which is probably the safer order anyway. Comments inside the case tables, such as the note that the stored bit is part of the style, must survive unchanged.

I also need to make sure that only whitespace and line breaks change. No initialiser value moves, and no table entry is reordered or dropped. This matters most in the packed probe table and the `FontTable` cases, where a slip would quietly weaken a test. Comparing token streams before and after, ignoring whitespace, is a quick way to confirm that. The nested ternary in the blit test's `MemDc` is only realigned, and its branches stay `16`, `32`, `24`.

No new test is needed, because behaviour does not change. What should hold is that the existing suites for `FontTable`, `DrawContext`, `GdiHolders`, `RectTests`, the GDI blits and the image states compile and pass exactly as before, and that a formatter check over these files reports nothing to change. If the repository's formatting check runs in CI, it is what keeps this from drifting again.